A tool such as the new page viewer loads a waypoint map without its adjacency matrix, and only afterwards decides whether to run the report's phases. There is no way today to turn that already-loaded map into the report's graph without reading and parsing the file again. That should be possible, and the result should match a graph parsed directly with its matrix.

Today the loader has two paths. loadWaypointMap fills a WaypointMap with no matrix. The report's own parse builds a WaypointGraph with the adjacency matrix straight from the bytes. A tool that plans memory first, probably through planReportPhases and its check against the memory budget, only knows after loading whether the matrix fits. Reading the file a second time would waste I/O. So I want a function that takes the map by rvalue, moves it into the graph's WaypointMap base, sets cellCount to n·n, sizes the adjacency and calls buildAdjacency. That is cheaper than rebuilding the map field by field. Allocation can throw std::bad_alloc, and I document that the caller must check the matrix fits first.

The test has to pin down equivalence. I encode one random map and parse it directly into a WaypointGraph. I also load the same bytes from a temp file with loadWaypointMap and convert the result. Then I compare n, cellCount, pathTargets, pathEntryTotal and the whole adjacency. A nonzero adjacency count stops an empty matrix from passing as a match.